Two test files each define their own copy of a frame-editor test double that records what a frame asks of it. The copies differ only in the hard-coded knob mode they report. Keep a single shared recording editor in the common test-views header so the copies stop drifting apart.

This test file declares its own RecordingEditor deriving from CFrameEditor. It logs idleNow, beginEdit, endEdit and hostSizeWindow calls and returns a fixed knob mode of 0. The soft-frame test file has a near-identical struct that returns 2. Both already pull views and helpers from the shared test-views header. The sensible home for the editor is that header, next to the recording view. I'll include frame_editor.h there and expose knobMode as a public field defaulting to 0. A third variant or an override per file would only reproduce the duplication.

In this file I only delete the local struct. Its tests expect a knob mode of 0, which the shared default keeps, so the getKnobMode change needs nothing here. The soft-frame test must set editor.knobMode = 2 before asserting frame->getKnobMode() equals 2. That keeps the test checking that the frame forwards whatever its editor reports. The includes that the removed struct needed here, probably string and vector, still need a look for whether anything else uses them.